The per-program counts (each opponent's attack counter, the hero's move counter, the round pause steps) are scattered as file-local statics, each with its own public static getter and setter. Tests have to reset every one of them by name. I want one place that holds these counts and can be reset all at once, with no per-class static setters.

Right now Opponent2 keeps an anonymous-namespace `int attackCounter`. It passes that by reference into the FightingOpponent constructor and exposes it through static `getAttackCounter` and `setAttackCounter`. Opponent1 and Opponent3 do the same, and Hero and RoundSystem seem to follow the pattern too. So the test fixtures each list the setters they need, one by one, to zero the state, and the parameterized opponent tests have to carry a function pointer just to poke one counter. Any new count means another accessor pair and another reset line that someone can forget.

I'll move these into one shared struct reached through `sharedCounts()`, with a field per opponent and a `reset()`. Opponent2's constructor then binds `sharedCounts().opponent2AttackSteps`, and the static accessors go away. Their declarations in the header need dropping too. Tests switch to member pointers and `reset()`. What I want pinned down: after a reset every counter starts at zero, and the wind-up tests still land the swing on the expected step when they set the count directly.